The screen broadcast chooser sheet always appears in English. It ignores the user's language, even though the extension name already comes out localized from the extension's metadata. On a German desktop the sheet pairs a German extension name with English text. The title, the message, the Microphone label and the Cancel and Start Broadcast buttons should all appear in the user's language, in both the GTK and the Qt sheet. Mixing languages in a dialog that asks permission to share the whole screen is confusing. A user who cannot read English may not understand the warning before starting.

Today the GTK sheet passes the BroadcastChoice constants straight to gtk_button_new_with_label, gtk_label_new and makeLabel. It does this for kCancelLabel, kMicrophoneLabel, kTitle and kStartLabel, and also for choice_.message(), which is probably one of kShareWarning or kUnavailable. Those constants are plain English literals, so nothing ever looks them up in a catalogue. The one translated piece is choice_.extensionName(), which presumably already honors localized keys such as Name[de] in the metadata.

BroadcastChoice is shared between toolkits and its comment says it describes what the sheet offers and does, whichever toolkit draws it. So I want the strings to stay as written there: I mark them with N_() so extraction picks them up, and each view translates at the moment it builds a widget. That means wrapping every use in the GTK file with _(). The Qt sheet gets the same wrapping, in its window title, inside QString::fromUtf8 and in the makeButton calls. The message goes through _() as well. That works only if choice_.message() always returns one of the N_-marked constants and never a composed string; I should confirm this. Translating inside BroadcastChoice would be the other option, but the strings would then be fixed whenever the strings are built. Keeping translation in the views keeps the model toolkit-neutral. BroadcastChoice needs to include the translation header for N_, and the GTK file needs _() available, probably from that same header. A German catalogue with these entries also has to exist.

The widget names (kCancelWidget, kMessageWidget and the rest) must stay untranslated, because accessibility tools and tests find widgets by them. A launcher test should run under de_DE.UTF-8 and cover both cases. With no extension installed, the sheet should show the German "unavailable" message and a single Abbrechen button. With an extension carrying Name[de], it should show the German name, the German share warning, and the buttons Abbrechen and Übertragung starten. The test should fail clearly when that locale isn't installed.